Every key the transaction trace writes ("time", "id", "outcome", the timing keys, the bodies and so on) is a string literal typed out where the line is built. The readers of the trace, which are qelhost's trace listing and the reconciliation, type their own copies of the same words. If one side is renamed or misspelled, the other silently stops finding the field, and a transaction can be misread. The trace writer should take its key names from the same single place the readers use. The lines it produces must stay exactly as they are today.

Today formatTraceLine and writeTransfer build each JSON line through JsonLine and name every key inline. The top-level keys are "time", "version", "id", "kind", "orderId", "receipt", "total", "terminalId", "url", "outcome" and "message". The transfer keys are "httpStatus", "rect", "rectmsg", a nested "times" object, "bytesSent", "bytesReceived", "request" and "response". The trace command reads the same file by key, for example textOf(entry, "id") and textOf(entry, "outcome"). It compares the outcome against kSendingOutcome, which it takes from the transaction trace header. Nothing ties these spellings together, so the format is defined twice and can drift.

I want one header, host/trace_schema.h, that owns the vocabulary of the trace. It holds the file names, a trace::key namespace with one constant per key in written order, the kinds, the outcome names, and qelhost's exit codes. The writer and the readers all include it. In this file I add a namespace alias, key = trace::key, inside the anonymous namespace and replace every literal with its constant. The trace command does the same with its own key and outcome aliases. An alternative would be a shared function that both writes and parses a line. But the readers work on nlohmann::json and the writer on JsonLine, so sharing the names is the smallest thing that removes the duplication without coupling the two code paths.

One subtlety is "total". It appears twice: as the order amount at the top level, and inside "times" as the total transfer time. Both spell "total" today. A single kTotal would read as if the two were the same field. So I give the timing one a separate constant, kTotalTime, whose value is still "total", and use kTotal only for the order amount. That keeps the output identical and makes the meaning clear at the call site. I also have to check that the JsonLine methods accept a const char* key, since the constants are char arrays. That matches the literals they replace, so it should compile unchanged.

The rest of the line stays untouched. The conditions on httpStatus, rect, performed and keepBodies stay as they are. So do the shownBody cut at kTracedBodyBytes, withoutUserInfo on the url, and the key order. The header comment says the keys are listed in the order they are written, so I keep that order consistent with these calls. Other readers, such as the reconciliation, probably still spell some keys themselves and need a look so they also switch to the header.

A test should pin down that the output is byte-for-byte what it was. That means a full line with an order, a message and a performed transfer with bodies, compared against an expected string that includes both "total" fields. It should also include a minimal line without an order or transfer. A round-trip test, in which the trace command reads a line formatted here and finds its id and outcome, would catch any future drift between writer and reader.